Today the uploader treats every failed upload the same way: it retries later with a growing pause, forever. When the service already has an item with that name, the entry can never go up. When a refusal can't be fixed by retrying (no write permission, quota used up, item gone, a rejected request), we keep hammering the service. The failure we record is raw exception text, not a sentence a person can read in their language. Name clashes should resolve themselves under a conflict name. Hopeless refusals should stop until the file is written again. And each failure should carry a readable reason.

Right now `trabajar` calls `subir`, which returns a bool. On any error that isn't a stop request, `subir` bumps `intentos` and stores `textoDe(error)` in `ultimoFallo`. `textoDe` is just `what()` or "unknown failure". `terminar` then queues the key again after `pausaTras(++fallos_[clave])`. So a `filenameCollision` loops with longer and longer pauses and never succeeds. The same goes for `fileWriteNoPermission`, `insufficientQuota`, `noSuchItem` and service 4xx answers. The stored reason is English debugging text rather than something the UI can show to a person.

I'll replace the bool with an outcome that has four values: uploaded, retry, collide and stop. A free function classifies the `exception_ptr`. A collision maps to collide. The three hopeless extension codes map to stop. For any other `fp::Error`, I look inside it with `rethrow_if_nested` for the service's `ErrorVemlo`. It counts as a firm refusal only if it is an api error with status 400 to 499, excluding 401, 408 and 429, and its code is not "sesion". Those exclusions matter. An expired session is mended by signing in again, and time-outs and rate limits are temporary, so all of them must still retry. Anything that isn't an `fp::Error` retries as well. That keeps the old behaviour as the default, so a misclassification costs at most a wasted retry rather than a stuck file.

The reason text gets its own function. An `ErrorVemlo` gives its `descripcion()`. An `fp::Error` that wraps one gives the wrapped description. Any other `std::exception` still gives `what()`. An `fp::Error` with no wrapped service error, or an unknown throw, falls back to `mensaje("", enEspanol())`, so the person gets a sentence in their language. Failure bookkeeping moves into a `fallar` helper. On a collision it first calls the new `alChocar` callback, which gives the entry its conflict name. It then re-reads the entry by `pendiente.clave`, so the update doesn't overwrite the rename. It records `detenida` when the outcome is stop.

`terminar` resets `fallos_` for every outcome except retry. Only retry schedules with a pause. Collide requeues at once so the renamed entry goes up. Stop requeues only if the entry was written again meanwhile (`otraVez_`). `retenidas_` still blocks queuing as before. A stop request during an upload still returns retry without touching the entry, which matches the old early return.

The success callback changes too. Instead of a `final` flag computed from `otraVez_`, the caller gets the entry's `Pendientes::cambios` count taken before the upload. That lets the volume decide whether the staging copy can be handed to the content cache: it can if nothing was confirmed into it since. The two callbacks go into one `Avisos` struct. I'm also splitting a public `detener()` out of the destructor. It stops the workers and swaps `esperando_` out under the lock, and the waiters are destroyed only after the lock is released, because what they hold may queue again. The volume's state can then stop the uploader before its own members go away. The volume side needs updating to the new callbacks and to call `detener()`. The header comment should describe the new policy.

Tests should pin down the classification table. Collision gives collide. Each of the three hopeless codes gives stop. Nested service errors with 400/403/404 give stop, while 401, 408, 429, 5xx, a "sesion" code and a plain `runtime_error` give retry. For the reason text, a nested description wins over `what()`. For scheduling, a stopped entry is not queued again unless it was written during the upload. A collided entry is renamed through the callback and sent again immediately. A successful upload reports the change count taken before sending.